Two quick presses of one controller button that both land between two frames are merged and act only once. On a slow frame the player loses a press. Each press should trigger exactly once, each on a frame of its own, as key presses are meant to, and the button should read as up once the taps are over.

The keyboard side is moving from a single "went down" flag per key to a count of presses. The history then shows each owed press as a down frame after an up frame, so several taps within one slow frame come out as separate triggers. The pad feeds the same InputHistory rows, so it needs the same promise. Otherwise a button tapped twice between frames probably still collapses into one edge. Holding the row down longer would not help, because a trigger is a down frame following an up frame. Only spacing the presses out gives two.

In the XInputPad fixture I want a test that taps A and then Y twice each, pumping device events after every down and up. It then runs six frames and counts the frames where the row is nonzero and the one before it was zero. It expects exactly two, with the newest entry back at zero. Six frames covers down, up, down, up with room to spare. Each case starts with a pump and two frames, so the first case's state has settled before the second begins. SCOPED_TRACE names the failing button. Two different rows guard against a fix that works for only one binding. I still need to check that the pad's press counting reaches RecordPad.